The shared graphics driver facts live in a function-local static holding a mutex and a condition variable. That static is torn down at program exit, yet the report's worker may still ask for the facts or wait on them up to the program's last moment. The facts should stay usable until the very end. The same settle-once, await-with-patience pattern, now written twice (here and in the audio report code), should live in one place.

Today `SharedDriverFacts` returns a function-local `SSharedFacts` with a mutex, a condition variable, a `settled` flag and an optional `GfxDriverFacts`. `GfxShareDriverFacts` locks the mutex, returns early if the facts are already settled, otherwise stores them and calls notify_all. `GfxAwaitDriverFacts` waits up to `patience` for `settled` and returns whatever is stored, which is nullopt if nothing arrived in time. The game's device settles the facts, but a report worker on another thread may call the await late. Static destruction can then destroy the mutex and condition variable under that thread, which is undefined behavior. The audio report code has the same structure and the same exposure.

I'll move the state into a small helper holding one value that is settled once and awaited with a timeout, and keep it in storage that is never destroyed. Both the driver facts and the audio library text will use it. I could leak a heap allocation in each file instead, but that keeps two copies of the locking logic, and those copies can drift apart. The helper has to keep the current semantics exactly. The first settle wins and later ones are ignored. Settling with nullopt still counts as settled and wakes waiters. An await that times out returns nullopt. Zero patience returns at once, which the audio side relies on when no device was announced. The namespace qualification differs between the two callers, so I need to check how the audio file reaches the helper. Tests should cover: a second settle is ignored, an await before any settle times out with nullopt, a waiting thread wakes when the value is settled, and a settled nullopt ends the wait early.